The timetable invariant check (BrokenTimetableRule) misses two kinds of damage. It accepts duplicate slot limits, meaning the same kind, code, day and lesson stored twice. It also accepts plan rows, lessons or limits whose class, course or teacher code names nothing stored. Both should count as broken rules. The report should also say which numbered rule failed, so that tests and anyone reading a failure can tell the rules apart at a glance.

Today FirstBrokenRule runs a fixed list of queries: class clash, teacher clash, lesson outside the week (only when lessonsPerDay is given), lesson without a plan row, wrong BuildCount, and duplicate plan row. After those comes the one-row-per-class-and-course check, which allows the shared courses. It returns only a short text. Limittb is left out entirely, and the header comment even says the limits are "no rule of the stored timetable". That is true of their levels binding lessons, but not of the table's own shape. Nothing catches a duplicated limit or a code that names no stored class, course or teacher. I'll give each rule a number in the Rule struct and prefix the result with "rule N: ". Rule 8 groups Limittb by Kind, Code, Day and LessonNo. Rule 9 is a union of not-exists queries over ClassPlantb, LessonListtb and the limits, with a small helper building the first two so the three code columns aren't written out twice.

I'm keeping the program-side shared-course check as rule 7 even though it is asked last, because it needs the caller's list. Classroom limits are excluded from rule 9, since deleting a classroom leaves its limits until maintenance removes them. Flagging those would make ordinary deletes look broken. The header comment is rewritten to list the rules by number and to narrow the Limittb remark to the levels. The random-commands test inserted limits unconditionally and could create duplicates, so its insert must skip an existing (Kind,Code,Day,LessonNo). Tests should pin the numbered prefix, a duplicate limit, an orphan code in each table, and a classroom limit left after a delete passing.